The output log can grow without bound today. Each append, each pasted clipboard picture or text, and a long distance-range run all just add to it. Nothing stops it from reaching a size that cannot be opened again at the next start. The log should have a fixed size limit. If a line would begin past that limit, it is left out, along with the rest of that line. A paste that would pass the limit is refused. In both cases the user is told at that moment, with a message saying how to go on: save the log to a file and clear it. This way every saved log still opens later.

Right now RLogClass::Add hands the text straight to FrmReport::AppendText and records the text area last written in a QPointer, which SaveFile uses to refuse saving before anything was appended. PasteClipboard passes straight through to the form. The form now keeps its text in a ReportLogText with an RtfFileSize and a kMaxRtfBytes limit, so the class can ask how big the file already is. That means a QPointer to a QTextEdit is no longer the right marker. A plain m_written flag does the same job for SaveFile and for the new SaveTempFile.

For appends I don't want to measure each fragment's exact RTF encoding. Instead I bound it: at most kMaxBytesPerChar bytes per character, which covers a \u escape of a character outside the code page. When the fragment starts a line, I also require kLineRoom. I detect that by checking whether the last line of the text is empty. This is deliberately pessimistic: it may refuse a little early, but it never writes past the limit. Once a fragment is refused, I set m_refusingLine so the rest of that line is dropped too. The user is told only once. The flag clears when a fragment containing CR or LF goes by, so the next line gets a fresh check. Clear must reset the flag, otherwise a log cleared in the middle of a refusal would swallow its first line. Empty text never triggers the check.

Pasting can't be bounded per character, because a picture's size is only known after encoding it. So the check belongs in the form: PasteClipboard takes the limit and returns false when the paste would pass it, and the class then shows the message. The message text, through a static FullMessage, needs to be shared with the distance-range dialog. I expose HasRoomFor and kLineRoom for the same reason. That dialog can then refuse a run up front with an estimate and stop during the run, rather than getting a refusal at every Add.

Tests should cover the following. An Add that fits is appended. The first Add that doesn't fit shows the message once and drops everything up to the next line end. The line after that is checked again. Clear resets the refusal. SaveFile and SaveTempFile return false before any append. An oversized paste leaves the text unchanged.